When a distribution such as a bootstrap sample is measured within a fit's population regions, a faint grid-end component is counted as part of the interior population whose region holds its peak. An example is a component at 10⁴ ns that is really background. On a one-population fit this pulls the geometric-mean lifetime about 5 % long. Such background should not bias the region lifetime, but it should still count in the total photon fraction.

Today measure_regions sums photons and log-τ over each fit region exactly as given. Anything inside a region's index span contributes. A one-population fit's region can extend to the grid end, so a faint tail at the top of the grid gets folded into the 4 ns population's geometric mean. The fix is to run analyse_populations on the sample itself, locate each of its own populations by the index of its peak, and find which region holds that peak. If an own population is at_grid_end, and its region also holds a non-grid-end own population, and the region itself is not flagged at_grid_end, I zero its nph bins before measuring. This is better than trimming the region bounds, because it respects the fit's regions and only drops the sample's own edge components.

The total is accumulated before the zeroing, so fractions still count those photons. The header comment needs to say this. A test should cover a one-population fit with a faint 10⁴ ns sample tail, where the geometric mean is unbiased and the fraction falls below one. It should also cover a region flagged at the grid end, where nothing is dropped.